When the quick token-count pass over a slice cannot say that a form surely fits, the form-fit checks read the whole slice a second time for the same quick count. This costs time on large slices. The checks should accept the count the first pass already produced and reuse it. Their answers must not change.

Today surely_fits runs model_token_count_reaches over the slice and returns false when it cannot tell. The caller then goes to form_fits. That function computes fits_from and, when no whole count is given, calls model_token_count_reaches again on the same slice before it falls back to slice_count.count_to. The quick pass reads the whole slice both times, so the second read is wasted. I plan to let surely_fits report what the pass counted through an optional out-pointer. Both form_fits overloads will take an optional slice_floor. When it is present, the reach check becomes fits_from <= *slice_floor and the pass is not run again. Defaulted parameters keep the existing callers as they are. The floor has to be the pass's unbounded count, model_token_count_floor with UINT64_MAX. A floor cut off at some bound could report less than the pass would reach, which would push more slices onto the slower counter.

The tests should pin down that passing model_token_count_floor(slice, UINT64_MAX) gives the same answer as the plain walk and the whole-count paths. This applies to the count form and to the form described by its changes. Each case should use a fresh TokenCounter so earlier counting does not leak into the next check.